Every field step function writes the next state straight into context.state, often halfway through or in several branches. That makes it hard to tell, or to test, where a frame ends up. The enemy-turn functions should give back the state of the next frame, the same way the hero-side step functions will, so the caller decides and tests can check the outcome directly.

Right now EnemyDecide and EnemyWalkStep return void. They set context.state through NextEnemy, which bumps currentEnemy and sets EnemyPhase, or through EndTurn, which sets Fighting when the enemy is adjacent and otherwise calls NextEnemy, or they set EnemyWalk directly. Every early exit but the unfinished-step one in EnemyWalkStep is a call followed by return. I'll make both return FieldState. NextEnemy still increments currentEnemy but returns EnemyPhase. EndTurn becomes a ternary. A walk frame that isn't finished returns EnemyWalk and does not leave the state untouched. The path, pathPos and stepFrames stay in the context because the walk still needs them. I'm not returning a struct carrying the path, since the path is working data and not the transition.

The hero step functions (MenuStep, SelectDestinationStep, HeroWalkStep, EndHeroTurn) change the same way. Investigate and role-event frames return a FieldStep. The caller then has to store the result. Tests should check that a non-chaser beside the hero returns Fighting, that a chaser out of sight returns EnemyPhase with currentEnemy advanced, and that a mid-step frame returns EnemyWalk.